Importing the active key layout from the phone mishandles a layout that already holds keys. The imported keys are added, and then the whole layout is flipped rows-for-columns, so the user's own keys move. Importing the same layout twice flips it back. A reply that gives nothing usable can still leave partial edits behind. Examples are no tables, lines the description doesn't know, or fixed lines for a layout that already has them. The import should keep existing keys where they are and place the phone's scan lines as rows and its returns as columns. It should also be repeatable, and change nothing when nothing in the reply can be used.

Right now ImportReply writes straight into the layout. Each three-byte entry of a type 13 block goes through PlacePair, then Key is cleared when either code names a key, and AssignKey sets the normal and calculator keys. At the end, if a table block was seen, the layout type is 0 and something was taken, the whole layout is transposed. Fixed lines from type 14 blocks are taken only when the layout has none.

That final Transpose is the cause. It exists because the phone lists a key with its scan line first, which is the opposite of how a layout shows rows. Flipping after placing gives the right result only when the layout started empty. With existing keys it turns the user's work over, and a second import of the same tables turns everything over again. Separately, nothing protects the layout when a pair is rejected. PlacePair probably can add a line before finding the other one unknown (KBD9 known, KBD10 not). Such edits stay even though the call returns false.

My plan is to work on a copy. I transpose the copy first, place the pairs in the phone's orientation, and transpose it back afterwards. An empty layout then ends up exactly as before, and existing keys return to where they were. Importing twice then leaves the layout unchanged. If nothing was placed and no fixed lines are taken, I return false and never assign the copy, so any partial edits are discarded. Otherwise the copy gets the fixed lines and replaces *this. I drop the old type == 0 check. If the pairs leave the layout packed, transposing it probably has no effect, but I want to confirm that in Transpose.

Tests should cover several replies that must leave the stored section and the fixed-line section identical. These are an empty buffer, an empty table, a line missing from a reduced vocabulary, an unknown device in the fixed-line block, and fixed lines offered to a layout that already has its own. A merge test should check that the user's key and lines stay put and its fixed line survives. It should also check that KBD4 becomes a row with KBD1 and KBD2 as columns. Another test should show that re-importing into a fresh layout is stable. An editor-level test should confirm a useless reply leaves the project untouched.